The uninstall-info checker needs to handle UTF-8 records properly. The writer now puts any non-ASCII text, and any ASCII path too long for a plain record, into the record's UTF-8 twin (the plain type plus 64). The checker must measure those twins against the long-path limit of 32767 UTF-16 units rather than the 260-character buffers, and show their text as u8"...". Every twin it acts on should get a warning that uninstallers from before UTF-8 records skip it. The name's room in the dialog headline should be counted in UTF-16 units. Plain records from older writers must still be judged as before.

The checker's tests build each case from entries, most likely through the writer. They pin the 260-character edges of plain records: a file of 260 characters, a directory of 258 that cannot take "\*", and a subkey of 260, each reported as too long and not removed. That no longer holds. The writer now sends an ASCII file of 260 characters, a directory whose pattern does not fit, and a subkey of 260 into the UTF-8 twin. Building those cases with FileEntry, DirectoryEntry or RegistryKeyEntry would test the long-path rule by accident and stop testing the plain limit.

Plain records that long still exist, because older writers made them, and the checker has to keep reporting them. So I build them as raw bytes: the plain type, the text and a NUL. For keys, the root goes first as four little-endian bytes, then the subkey and its NUL. I could set the entry's type by hand instead, but it is unclear whether the writer would then move the entry again. Raw bytes skip the writer entirely, which is what "as an older writer made them" means.

The same swap applies to the tests about records the checker refuses. The over-long key under Software and the long file under System32 need to stay plain. So do the two 300-character files in the test about counting and ordering. Otherwise those tests would check twins, and the warning and counting behaviour of plain refusals would quietly drop out of coverage.

The new test should cover each rule for twins. A Cyrillic name is read back as given, with a warning that an old uninstaller speaks of "the application". A Japanese file path of 401 units is beyond 260 but fine for a twin, and gets only the warning that older uninstallers leave it. A file whose units plus the four of "\\?\" overrun 32767 is reported as a path of 32764 UTF-16 units and not removed. A raw plain file of 300 characters beside them still gets the 260 message, so the two limits are shown side by side. A Start-menu folder that overruns the limit below a Programs folder of 83 units is skipped. A UTF-8 key under HKCU gets the warning and shows its root. Every warning should carry the UTF-8 finding. The acted-on counts of 1, 0, 0, 0, 1 confirm that refused twins are neither counted nor warned about, matching the plain-record rule.

Byte offsets in the messages matter, so I derive them instead of hard-coding them. The name record is 8 bytes of header, six bytes of text and a NUL, which puts the first file at 15. Each later record adds 8 bytes plus its text plus the NUL. That keeps the expected lines honest if a length changes.

Finally, the headline room has to be counted in UTF-16 units. I pin this with two-byte Cyrillic letters: 185 letters (370 bytes) pass, and 186 give "name of 186 characters is longer than the 185 the dialog's headline holds". Measuring bytes would fail the 185 case. The checker itself probably needs changes in its measuring, its quoting and its warning list. The record-type table's encoding helpers likely already tell it which records are twins, but that still needs a look.